The C++ sources for the patch validation code and its neighbours are formatted inconsistently with the house style used elsewhere in the project (JUCE-like). Logical negation is written tight against its operand, and long conditions wrap with the operator left dangling at the end of the line. That makes the dense validation conditions harder to scan and produces noisy diffs whenever someone's editor reformats a line. Please bring these files into line with the project's formatting conventions, without any change in behaviour: every check, message and return value should stay exactly as it is.

The file is mostly validation. It checks a JSON reply describing a rack patch before applying it to a scratch TulvexProcessor. It tests JSON types with isJsonInteger and isJsonNumber, places fixed and automatic rack entries into a SlotMap, checks parameter rows against their normalisable ranges, reads cable rows, and validates case size, theme and cable theme. The logic is fine. The problem is presentation. Negation is written as `!placed` or `!inLayout (...)`. Multi-line conditions put `||`, `&&`, `!=` or `*` at the end of the first line, so the reader has to look at the far right edge to see how the next line joins in.

The style I'm moving to puts a space after the logical not, as in `! placed` and `! (name.contains (...) ...)`. It also breaks long expressions before a binary operator, so each continuation line starts with `||`, `&&`, `!=` or `*`. That fits the spacing the code already uses before call parentheses, like `moduleWidth (entry.key)`. Leading operators matter most in conditions such as the one in applyParameterRows, which joins five tests, and the cable port check in readCableRow. There you can now see at a glance which clauses are alternatives and which are conjunctions.

I could tidy only this file by hand, but that would leave the same inconsistency in the other sources that use these idioms: the list collection and gate envelope search, ModulationPatcher, and the test helpers such as engineCables and cableByKeys. I'll apply the same two rules everywhere those constructs appear, and rewrap lines that now run long. In those test helpers some argument lists reflow at a different point only because the wrap limit pushes them over. Probably the cleanest approach is to drive this through the project's formatter configuration rather than by eye, so later edits keep the style. Whether a config exists and needs updating, or has to be added, still needs a look.

The risky spots are the ones where rewrapping could suggest a different grouping. In readCableRow, the comparison of source output kind against target input kind is split so that the `!=` starts the continuation line. That line is indented further than the surrounding `||` clauses, so it stays visibly inside the parenthesised comparison rather than looking like a peer of `! portsExist`. The portsExist expression now spans three lines, each continuation starting with `&&`. In applyPatchCandidate the ternary `fresh && ! currentRack ? -2 : -1` keeps its precedence exactly; only whitespace moves. The same goes for `! std::isfinite (number)` and `! reply["modules"].getArray()->isEmpty()`: the negation still applies to the whole call result.

Nothing else has to change semantically. No identifiers, messages or constants change: "Invalid cable ports or incompatible signal types.", the colour slot bound of 0 to 5, the theme range -1 to 16 and the cable theme range -1 to 6 are all untouched. Since tokens are only re-spaced and lines only rewrapped, the compiled output should be identical. I'll still rebuild all targets, because a misplaced parenthesis during a hand rewrap is the one way this could go wrong.

For testing, the existing validation tests should pass unmodified. That is the real assertion that behaviour is preserved: invalid cable data, out-of-range controls, unracked modules and missing output module should all still produce the same error strings. The other thing worth pinning down is the style itself. Running the formatter over these files should report no further changes, so the convention doesn't drift back the next time someone edits a condition.